The main window is currently the program's shared state. Creating Updater.ini and update.txt, and the project load, save and registry code, all reach into the window's controls through a program-wide pointer and window interfaces. None of that logic can be used or tested without a live window. Closing is also lossy: if the user agrees to save on close and the save is refused, the window closes anyway and the edits are gone. I want those operations to take and return plain settings data, with the window only showing results. A refused save on close should keep the window and its edits open.

Today TForm1 derives from UpdaterIniWindow and UpdateTxtWindow. It overrides FocusControl, TickUseDownloader, SetTargetFolder and FocusUpdateUrl so the generators can poke at it. The constructor also sets the global Form1 before FormCreate runs, so other code can find the window. The project and registry operations get a FormProjectWindow adapter and read and write the controls through it. So the header's own comment is accurate: the controls are the state. Every operation is tied to a QWidget and to whatever the global points at.

The root cause is that the libraries both read settings and write results back through the window. I want them to go the other way. They take a TProductSettings and hand back a result, and the window decides what to show. An interface per operation is the pattern the code already suggests, but more interfaces would keep the coupling and make tests mock a window. So the window gets two data entry points instead. CollectSettings already exists. I add ApplySettings, which puts settings into the controls, and ControlOf, which maps a SettingField to its control so a warning's focus can be applied afterwards. For Updater.ini this matches a check-then-write split. CheckUpdaterIni returns the fields to focus, an optional target folder and whether to tick the downloader. WriteUpdaterIni returns a status. update.txt probably wants the same treatment and needs a look.

ApplySettings has to copy loading's order exactly. The version box is brought in line right after GUID. An index a list doesn't have selects nothing. The language is matched without regard to case. The registry's legacy data carries only the fields it actually read, so I need an overload that applies just those fields, in their order. I also make CollectSettings say plainly that GUID or Version is the version box's text under whichever source shows it.

Dropping Form1 raises one issue. Dialogs used the window as owner, and messages can appear during FormCreate. A Created callback in TForm1Setup, called after BindOperationHandlers and before FormCreate, gives the caller the window early enough. FormCreate then applies what LoadRegistryState returns: the name, the placement, the project list and the legacy settings. Only after that does it rethrow any stored failure, so a partial load still shows up. The project handlers become methods. ListProjects and LoadProject show results through ShowProjectList and ApplySettings. LoadProject empties Memo1 first and clears SettingsChanged right after, because emptying the box fires change handling. Any companion problem becomes a warning.

Closing changes shape. FormClose takes a bool closes, and SaveProject returns false when the save was refused. If there are unsaved changes, the user says yes and the save fails, the window stays open and the registry state is not written. Otherwise the name and placement are saved and the window closes. The close event handling needs to honour that flag, probably in event().

For tests, I want to pin down these behaviours:
- A CollectSettings/ApplySettings round trip keeps the values.
- A subset of fields leaves the other controls untouched.
- Bad indexes and odd-case languages behave as described.
- Created runs before any message from FormCreate.
- A refused save on close leaves closes false and skips the registry write.
- The check results map to the right controls through ControlOf.